Many users make their mods for a big base mod rather than for the bare game. Velmora reads only the game's own files today, so conflict reports and verification compare against copies the base mod replaces. Velmora should read the base mod's copy of a file before the game's own, as the game does when it loads that mod.

In the header, GameFiles::of_game(civ4_dir) builds the search order. It is the game folder's own "Assets" first (present or not, so that messages name the folder the user chose), then Warlords' "Assets", then the original game's "Assets" one folder up. find takes the first copy. of_game has no way to put a base mod's "Assets" ahead of these. I add an overload that takes the base mod's folder, meaning the folder holding "Assets". It calls the existing of_game and inserts fix_case(base_mod / "Assets") at the front. An empty base_mod adds nothing, so callers can pass the preference straight through. I choose this over asking callers to build the list with the explicit vector constructor, because that would copy the game's order into every caller.

The callers then need to go through one place. The conflict descriptions in find_questions and the verify command should use a core get_game_files() in place of building GameFiles::of_game themselves. A test should pin down the following. The base mod's copy wins. A file missing from it falls back to the game's copy. There are four folders in total. An empty base_mod gives exactly the same folders as the one-argument form.